AAX_CString::AppendNumber passes whatever precision the caller gives straight to the stream. The standard library sizes a buffer on the stack by that precision, so a very large value such as the largest int32_t can take down the process when it should just produce text. No double has more than 1074 digits after the point, so anything beyond that only adds zeros. AppendNumber should accept any precision and give the same text as the largest meaningful one. Separately, the self-assignment test cannot tell whether an assignment went through Get() or kept the full contents.

Today AppendNumber builds an ostringstream with the classic locale and writes the value with std::fixed and std::setprecision(precision). The precision is never bounded. Because the library's formatting sizes a stack buffer from it, a huge precision probably means a huge stack allocation. Every double is a whole multiple of 2^-1074, so at most 1074 fractional digits can ever be nonzero. Clamping the precision with std::min against a constant built from std::numeric_limits<double> (digits minus min_exponent) leaves the output exactly the same for every meaningful precision and stops the buffer from growing past that. I prefer a clamp to rejecting large precisions: the function returns nothing and has no error path, and larger precisions would only have added zeros anyway. Negative and small precisions go through unchanged.

The test needs <limits>. It uses denorm_min, which is exactly 2^-1074. It appends that value at precision 1074 and checks the result has 2 + 1074 characters, begins with "0.000000", and ends in '5'. Then precisions 1075, 100000 and the int32_t maximum must give identical text. This pins both the exact bound and the fact that the clamp loses no digits.

While in this file I also want the self-assignment test to mean something. "Level" cannot reveal whether operator= on an AAX_CString or an AAX_IString copied the full contents or went through Get(), since both give the same result. I put a NUL at index 2. The object assignments must then keep a length of 5 with 'e' at index 3, while assigning or Set from Get() legitimately yields "Le". Whether the current operator= already passes this still needs a look.